The import loader that serves native module bodies still spells Python's None through the toolkit's own `none()` helper, while module code elsewhere is settling on nanobind's `nb::none()`. Two spellings for the same value invite drift. This file should use the one spelling, with no change to what the loader returns.

In this loader, `find_spec` returns None when no entry matches or the entry is a delegate. `native_body` returns None after running the body. `create_module` always returns None, so Python creates the module the default way. `exec_module` sets `__doc__` to None when the entry has no doc text. All of these go through the unqualified `none()` helper. The module files being reworked now call `nb::none()` directly and use `using namespace vorn`. So I switch this file to `nb::none()` too. Then the helper probably has no callers left, but I still need to search the whole project before removing it.

The return types stay `nb::object`, and `nb::none` converts to it as a derived type. In `exec_module`'s conditional, the left side is already wrapped in `nb::object`, so both branches still meet on a common type. That wrap has to stay. Tests should confirm that `find_spec` gives None for an unknown name and for a delegate entry. They should also confirm that `create_module` returns None and that a module with no doc ends up with `__doc__` set to None.